MusicPlayer keeps all of its state in one static, process-wide instance that tests, benchmarks and the frame code reach through static calls. Nothing can own a player, two cannot exist side by side, and state from one test can leak into the next. Make the music player an owned object whose lifetime and state belong to its caller.

Today this soundtrack-prefetch test drives playback through static calls: it calls MusicPlayer::open with the prefetched sound, checks MusicPlayer::seconds after a short sleep, then calls MusicPlayer::close. Then it does the same for a missing file and expects the three error messages. Every call goes through hidden global state. That is the coupling I want to remove. The player's API is becoming instance methods, and the other tests and the spectrum benchmark are moving to a local or fixture-owned player. This test has to follow or it will not compile. Keeping a static facade over a hidden default instance would hide the same global state, so I am not doing that.

In this test I declare one MusicPlayer before the prefetch and reuse it for both cases. That way I also check that a closed player can be opened again. The explicit close calls stay in both halves, so the first song is stopped before the missing file is tried. The assertions must stay the same. The first half must report seconds above zero with no messages. The missing-file half must still produce "Bass file loading failed!", "Music failed to play!" and "Failed to start song at the start", in that order.